The lottery record list drops part of a prize's content. Each row shows only as many lines as the prize has titles, so a value with no matching title never appears, and the row's height is sized the same short way. A missing title still shows a lone colon. The label widths are measured in a different font from the one the text is drawn in, so titles and values can be cut off, and a long value can run past the cell. Every line should show in full, fit inside the row, and match what the prize result view shows.

Right now `heightOfMeed` and `cellForRowAtIndexPath` both count content lines by `meed.contentTitle().size()`. The local `entry` helper returns an empty string past the end of a list, so a missing value shows as empty. The reverse case is silently dropped: when `content()` is longer than `contentTitle()`, the extra values are never drawn and the row is too short for them. The title is always built as the entry plus ":", so an empty title still draws a colon.

Sizing has a separate fault. Both label widths come from `pf::TextLayout::sizeOfString` with a system 14 font wrapped at 300. The title label, though, is drawn in the theme's `kLotteryContentTextSize` font, and the value label probably in `kLotteryPromptTextSize`. When the theme fonts are wider than system 14, the labels come out too narrow and truncate their own text. The value width also has no cap, so a long value can overflow the cell's `width`.

The base prize view already has the pieces I need. Its `lineCount` (the longer of the two lists) and `lineEntry` (bounds-checked access) now live there instead of in the text prize view. Its `measure` returns the single-line width, rounded up, in a given font, plus that font's line height. I'll use these rather than keep a second copy of the counting rule here, so the record list and the result views agree on how many lines a prize has. I'll also drop the local `entry`. The height function and the cell builder must both use `lineCount`, or the row height and the drawn lines will drift apart again.

For widths I'll fetch the two theme fonts once per cell and measure each text in its own font. The value width is capped at what is left of the row, `width - (wt + 18) - 10`. If the title is very wide that remainder can go negative, so the copy label's width uses `std::max(wv, 0.f) + 5`. That way it never gets a negative frame.

An empty title becomes an empty string with no colon. For the vertical pitch I keep measuring with the system font, as today, but measure "0" when the title is empty. Otherwise an empty title would give zero height and the lines after it would collapse onto it. The title label then takes its width from `wt` instead of the old measured width, and the copy label starts at `wt + 18`.

A test should cover a meed with more values than titles: the rows drawn and the height from `heightOfMeed` should both equal the longer count, with the extra lines showing a value and no colon. It should also cover more titles than values, where the missing values are empty. Other cases: a title wider than the system-14 measure, which must not be cut off; a value longer than the space left, which must end inside the cell; and a title so wide that the space left is negative, which must leave the copy label at width 5 rather than negative.